The fake makesis/signsis test helper accepts two behaviour knobs that no test should need any more: one injects a file I/O fault at a chosen file line, and one overrides the exit code after the work is done. They add branches and documentation to a tool whose job is to mimic the real tools faithfully. They should go, so that the fake fails only for reasons the real tools would fail for, such as a missing source file.

Today `makesis` reads `FAIL_AT` into `failAt`, counts quoted file lines in `fileCount`, and flags a fault when the count reaches `failAt` or when the source is not a file. Separately, `finish` writes the output unless the code is nonzero or `NO_FILE` is set, then returns `numberSetting("EXIT")` in place of `code` whenever `EXIT` is set. Both knobs let a test fake a failure the real tool would never produce on that input. I am dropping them so that a fault comes only from `!isFile(source)`, and `finish` always returns the code it was given. Keeping them "just in case" is not worth it: each one is extra state, and `EXIT` in particular can make the fake report success or failure regardless of whether it wrote the file, which is incoherent.

I remove `failAt` and `fileCount` entirely. The `report("processing file")` call stays before the fault check, so a fault still points at the line just reported. The header comment loses its two entries. Tests that set `FAKE_MAKESIS_FAIL_AT` or `FAKE_*_EXIT` probably exist and still need a look. They should move to a real missing source path, or to a nonzero code the tool reaches by itself. After that, a test should pin down that a missing quoted file still produces the fault at the right line. It should also pin down that a successful run exits 0 with the SIS file written.